The BGEN scan's tests only run at whatever CPU count the machine happens to have. Now that the scan spreads work across threads according to the CPUs the process may use, nothing checks that one CPU, two CPUs and all CPUs give identical results. This matters most when a variant late in the file fails partway. A file with enough variants to keep many jobs in flight should produce the same output file, stats file, console output and exit status on any CPU count. When a variant fails, every variant before it must have its rows and none after it.

The existing BgenScan tests use small files and run the scan once under the default CPU affinity. The scan now hands decompression and arithmetic to worker threads whose count follows the CPUs the process may run on. So a one-variant or few-variant file never puts more than a handful of jobs in flight, and never on a restricted CPU set. The risky cases are when the main thread's read of a variant fails while later jobs are queued, and when a worker's inflate fails. A race there could let rows of later variants slip into the output, or change the message or the status.

I want one test that builds 400 simple variants with rsids rs1 to rs400 and writes several corruptions of that file. The first is the whole file. The second is cut six bytes into variant 301's identifying data. The third is cut seven bytes before the end of variant 301's block. The fourth flips bytes inside variant 301's compressed data. The last has a header that claims 450 variants. `buildPrefix` at 300 and 301 gives the byte bounds without my computing offsets. The damaged case XORs twelve bytes from 24 to 12 before the end of variant 301, which should land in the compressed payload and make inflate fail in a worker. The truncations fail in the main thread's reads instead.

For each case I run on one CPU first, using the shared `CpuLimit` helper that the golden tests also use. That run must give the expected status. Its output must contain a row for the last good variant, rs300 or rs400, and no row for the next one. I search for a leading newline and a trailing tab so that rs30 does not match rs300. Then I rerun on two CPUs and on all CPUs (0). Status, time-masked stdout and stderr must match the one-CPU run exactly. The output file joined to the stats file must be byte-equal too, and I compare it with `EXPECT_TRUE` so that a failure does not dump hundreds of rows. I delete the old output before each run so that a stale file cannot hide a scan that writes nothing.

Making the one-CPU run the reference, rather than hard-coding the expected text, keeps the test about agreement across CPU counts. The row-boundary checks still pin the cut-off point. The 450-variant header case checks that a short file keeps all 400 rows and still fails.